The background colour shown in the settings panel and the colour the generated pages use can disagree. If the background field holds text that is not a colour, or the settings change by some other route such as loading an album, the colour fields show one fill while a run paints the pages with another. The panel should always show the background the pages will actually get. Separately, titles, folders, font names, watermark text and other typed fields are cut off at the line edit's usual length limit; any length of text should be accepted.

Today `Edit5Change` works out the fill on its own. It parses the background field with `colorOfField`, returns early when the text is not a colour, and otherwise paints the Base and Window of every colour field with whatever it parsed. The run has its own parse: `GenerationRun::run` turns `start.BackColor` into a `ColorValue` with `HtmlColorToColor`, falling back to `#FFFFFF` when it is empty. These two paths decide separately, so a text the panel refuses can still reach the run, and the fields may be left showing an older colour. Nothing in `settingsChanged` repaints the fields either, so settings that arrive from outside the field leave them stale.

I want one source for the fill, and the album is the right one: it already owns the settings, and it can keep the last good colour when the text is not one. So the run will take `m_album.backgroundFill()`, and the panel will paint from the same call. `Edit5Change` keeps only its two remaining jobs: put `kWhite` back into an empty field, and report text that is not a colour by calling `colorOfField`, whose result it no longer needs. I considered having `Edit5Change` write the parsed colour somewhere the run can read it. That would still leave two parsers, and it would still miss settings that come in without any edit, so I reject it.

Painting moves into a new `showBackgroundFill`. It converts the album's fill with `colorFromColorValue`, compares it with a cached `m_shownFill`, and returns when they match. Otherwise it repaints every field in `m_colors`. The background field's own text stays black or white depending on the fill's lightness, as before. Because the handler no longer has a `sender`, that field is now identified as `m_colors[4]`. `m_shownFill` starts as an invalid `QColor`, so the first call always paints. `buildGroupBox2` calls it once the initial colour handlers have run, and `settingsChanged` calls it on every update. The cache keeps those frequent calls cheap and avoids needless `update()` calls.

The length limit is a separate fix that I make at the same time. A small helper, `takeAnyLength`, is applied to each free-text line edit: the numeric fields, title, font combo's line edit, colour fields and output folder here, and the watermark text, photo title editor and input prompt elsewhere. In the prompt it has to be set before the text goes in, or the initial text is already truncated. Probably the same care applies wherever a field is filled at construction, such as the title's default text and the colour fields' defaults. I need to check that the title is not already cut before the limit is lifted.

Edge cases follow from that design. An invalid entry in the background field leaves the fill unchanged, because the album keeps its colour. An empty field becomes white through the existing path. A loaded album with a different `BackColor` now repaints through `settingsChanged`. I should confirm that `backgroundFill` really falls back to white when there is no colour, matching the default the run used before.

Tests should pin down that a run paints with the background the panel shows, including after an invalid text has been typed into the background field. A test of the shared `Scene` setup in the GoCommand tests covers the run side. A panel-level check that `m_colors` Base matches `backgroundFill()` after `settingsChanged` would be worth adding. For length, a test should set text longer than the old limit into the title and read it back whole.